The caption contrast test checks every caption on every page, but it skips the windows that open beside the pages: the connection settings dialog, the trace window and the about box. Text in those windows can be hard to read against the skin, and nothing catches it. For example, the trace rows for commands that got no reply are drawn in the red lamp colour. The contrast check should cover those three windows too, with the trace window holding real records when it is measured.

Today `EveryCaptionOfEveryPageReads` walks the device pages and the switcher settings sub-pages and gathers their measurements into `measured`. After that it checks the registered key pictures. The connection dialog, the trace window and the about box are never opened there, so a poor foreground colour in them goes unnoticed. The trace model's `data()` is one such case: for `TraceDirection::NoReply` it returns `style::lamp_red` as the foreground. That is a lamp colour, not a text colour, so it probably reads badly on the panel background. I'll switch it to `style::trouble_text` so the new check has a readable colour to pass against.

In the test I'll call `show_configure()` and `show_trace()` on the main window, and assert that `m_connection_dialog` and `trace_window()` are non-null before I measure them. An empty trace table has no rows, so first I call `take_new_records()` and process events so that the records from the earlier page exchanges are drawn. The about box can be built directly on the stack with the main window as parent. Each result goes through `measure_widget_captions` and is appended to `measured`, so it is judged by the same threshold as the pages. I'll add the three headers. I still need to check that `measure_widget_captions` reads item-view foreground roles, and that the test can reach `m_connection_dialog`.